The print tests only check one flow end to end: a VAT special invoice is built, printed to PDF and inspected. Two other kinds of output have no such check. The first is a receipt, whose data is escaped twice: once in the request and once in the layout built from it. Text with ampersands, angle brackets, quotes, emoji, rare CJK characters or line breaks could come out corrupted without any test failing. The second is a layout made of page pictures, which should print one page per picture, at A4 width, in order. I want tests for both so a regression is caught before it reaches a printer.

The VAT invoice test does the whole print setup inline. It sets `m_strRoot`, creates a `CLayoutReader` and loads the layout. It then takes `m_strKey` from the reader's business type, sets the page range to every page and calls `CreateDC`. Finally it switches `m_pPrinter` to PDF output and invokes `Preview_Slot(true)` directly. The picture test needs exactly this sequence, so I'll move it into a helper in an anonymous namespace and have both tests call it. The `ASSERT_EQ` on `LoadLayout` inside a void helper only returns from the helper. That is acceptable, because each caller then asserts `m_nResult == PrintDone`, and that assertion can only pass if the print actually ran. The VAT test's check on the key "004_qd" moves to after the call, since the key is set inside the helper.

For the receipt, I'll build the request with `QDomDocument` rather than by hand. The remark goes in as a text node. That way the DOM does the first level of escaping, and the input is well-formed no matter what characters the remark contains. The remark combines:
- `&`, `<>`, and double and single quotes
- an emoji and a supplementary-plane CJK character, both outside the BMP, which is where UTF-8/UTF-16 handling usually breaks
- a newline followed by more text

The 20 `<xm>` items are written into the template string with a literal `&amp;`, so the parsed value is "项目N&". Each item therefore carries an ampersand through both levels. I serialise with `toString(-1)` so no indentation whitespace ends up in the text nodes.

The receipt assertions go through the reader, not the painter. The reader should load the layout with status "3" and have at least one page with at least one element. `LoadHdxml` on that element's path should succeed; the reader's `m_strError` goes into the failure message so a failure explains itself. Then each field must come back intact:
- `bz` must equal the remark exactly.
- `fppy` must be "1" from `pybs`.
- `xhfmc` must be empty from an empty `xhdwmc`.
- `ewm` must keep its mixed-case URL.
- `tspz` must be "02".
- There must be exactly 20 items, and the last must read "项目20&".

For the page pictures, I'll feed a sample request through `CFpdy_Image` and print it with the shared helper. The PDF should have three pages, and its width should be A4's 210 mm in points within 1.5 pt. To check order I need to look at each page, but `RenderPdfPage` currently renders only the first page at a fixed 50 dpi. I'll give it dpi and page parameters that default to 50 and 1, so existing callers are unaffected. It will pass `-f` and `-l` to pdftoppm. On each page, rendered at 30 dpi, I'll find the first row that completes a run of five consecutive rows that are each more than half dark (grey below 100). The frame's lines are thinner than five rows, so this finds the picture's bar and not the frame. The bar's row must strictly increase from page to page. If no bar is found, the value stays -1 and the first comparison against -1 fails, which is the outcome I want. I'll also copy the PDF to the artifact folder so it can be inspected by eye.

On the printer side, `Preview_Slot`'s page setup and ending are being split out into shared canvas helpers. Probably this is so the image path can reuse them; `Preview_Slot` should still behave the same. The print-only blank-layout guard now runs before any paper setup, and `PrintDone` is still set only when `end()` succeeds. I still need to confirm that `Preview_Slot(true)` on an image layout reaches the picture painting and does not only use the plain page path.